The display thread sizes its conversion buffer from the frame geometry the camera reports. It only refuses sizes above 32 bits, so a forged or corrupt geometry of a gigabyte or more is still allocated. A failed allocation also ends the thread. The display should refuse anything beyond one image buffer, the same limit the callback loop uses. It should log the full size and drop only that frame, not stop displaying.

Today the callback loop in CReceiveLoop::Round computes width × height × 3 in 64 bits and refuses anything above LM_MAX_IMAGE_BYTES before allocating. CDisplayPipeline::DisplayRound only checks need against 0xFFFFFFFF. It therefore tries allocations of 1.2 or 1.6 GB. It logs need with %u, which is wrong for a 64-bit value and mangles sizes beyond 32 bits. Then it returns false, which ends the thread. I want one helper in the pixel-type header that both callers use: it computes the size in 64 bits and reports whether it stays within LM_MAX_IMAGE_BYTES. The header then includes LmPeerLimits.h, and the receive loop includes that header instead of the limits.

In the display path, an out-of-bound geometry should drop only the frame and return true. A real out-of-memory failure should still end the thread. The log line should print need as %llu. A test should feed geometries of 20000², 40000² mono, and 65535² RGB. For each it should check that the log line names the whole size and that the thread then draws a normal small frame.